Extracting an archive with many items is slower than it should be when the archive is read from a file. Each worker sets up a fresh, zero-filled block for every item's stored bytes, so every item pays a page fault per page, and the workers contend with each other for address space. Decoding should stop paying that cost per item, with identical results. Separately, when a write still fails after the disk-full retry gives up, the user gets a bare numbered error. They should get a proper write error that names the archive file.

When the input is a `TUniFileStream`, the job from `MakeDecodeJob` runs on a worker and reads the stored bytes itself with `ReadAt`. It creates a new `std::vector<uint8_t>` of `compressed` bytes for each item. That vector is value-initialised, so every item touches fresh zeroed pages before the read overwrites them. For other streams, the bytes are read into a shared vector on the calling thread, and that vector is cleared and shrunk after decoding.

The zero-fill and first-touch page faults are pure overhead, because the read replaces every byte anyway. I plan to give each worker thread a buffer it keeps between items, `WorkerBuffer(size)`, which grows only when an item needs more. A thread-local vector would still zero-fill whenever it grows. More importantly, `DecodeItemData` currently takes a vector, so I am changing it to take a pointer and a size. That lets the file path pass the worker buffer, and the memory path keeps passing its shared vector through `data->data()` and `data->size()`. Decryption still happens in place in whichever buffer is passed.

`WorkerBuffer` has to be called inside the job lambda, on the worker, and never in `MakeDecodeJob`, or the buffer would belong to the wrong thread. The buffer holds whatever the previous item left in it. That is fine only because the job decodes solely after `readWhole` confirms that `ReadAt` returned exactly `size` bytes; a short read still marks the item `Undecoded` without decoding. A zero-byte item still gets a real, non-null buffer. The trailer is read through `trailer.data()` into the copy the mutable lambda captured. The buffer never shrinks, so a worker keeps its largest item's footprint, and I accept that.

In `WriteWithDiskFullRetry`, the final failure should throw `ArchiveWriteError(&stream, FileName, Name)` in place of `EZAException(46, Name)`. `cancel_` stays set, and I still need to check what that helper reports. Tests should cover several things. A multi-item archive read from a file must decode identically. On one thread, a large item followed by a small one, and a small one followed by a large one, must both decode correctly. A truncated file must leave the item `Undecoded`. A write that fails after the retry must raise the write error, not a cancel.